Two problems show up in graphs. Definitions that call the level below twice double their text at every level, and a graph built from them hands the driver a shader of enormous size. Separately, look-up-table coordinates that are NaN, infinite or huge reach the driver as they are, and such a graph has crashed llvmpipe. Oversized shader text should be refused with a clear "shader too large" message before the driver sees it, leaving no GL objects behind. Table look-ups away from the table should sample on the card as they do in the console.

The translator is gaining a text size limit. A single function over it fails with "function too large for a shader". A graph can still combine several functions that each fit into one shader that does not, as four channels all calling h(x,z)=g12(x)*g11(z) do. So graph_build_program needs its own check on the assembled text. It should return 0, report "shader too large" on the error stream, and never compile or create anything. The GraphGlsl test has to pin four things: the return value 0, the message, live_objects() unchanged from before the call, and g->program still 0. The failed-build test next to it already checks that a failure deletes what it made, so refusing before creation fits the same contract and is cheaper than letting the driver choke.

For the look-ups, the translated code now runs each coordinate through calc_lut_coord with the z and w components of the _scl uniform. Those components can no longer be the constant 1. They have to carry the table's extent in coordinate units, negative for clamping. The x and y components stay the texel scale. With the pixel-unit scales of 0.25 and 0.5, the extents are -4 and -2. For the other sampler, with scale 1 and 1, both extents are -1. I need to update the sampler-units test expectations to match.

The graph code should fill the uniform from the same source the card tests use, calc_lut_scale_uniform, rather than computing it separately. Otherwise the two could drift apart. The wireframe-at-unit-zero ordering and the sampler counts are unaffected, and the test keeps asserting them. The edge cases worth covering live mostly in the translator and GL tests: NaN, ±infinity, values near the float maximum, and integers past float precision. In the graph test it is enough that both samplers get the extended uniform under both wireframe settings.